The frame-rate monitor calls a window slow below a fixed 16 frames per second, as though every camera runs at 30. A 60 fps camera delivering 25 frames a second is plainly struggling but still counts as normal. The slow threshold should scale with the rate the camera actually runs at.

Today ResponseMonitor counts a closed window as slow when rate_ falls below a fixed kSlowRate of 16.0, and Reset puts rate_ back to a hard-coded 30.0. Both assume a 30 fps camera. The fix I want keeps 16/30 as the share that defines "slow" and applies it to a nominal rate the monitor holds. That nominal defaults to 30, so existing 30 fps behaviour and the SixteenExactlyIsNotSlow case stay as they are. I prefer this to a second absolute constant because the threshold then follows any rate. A non-positive rate is ignored so the threshold can never go to zero. The nominal survives Reset, and Reset seeds rate_ from it.

The caller has to supply the rate. CaptureSensorPort::TickResponseMonitor can pass capture_.FrameRate() on every tick, after any pending reset. The simulated backend probably needs its formats to report the scenario's rate. A test should cover 60 fps with 25 frames (slow) and 32 frames (normal, since the bound is strict), and 30 fps with 25 frames (normal). It should also confirm that MeasuredRate equals the nominal after a reset.